A clip's sound, which plays on a separate output outside the clip's pipeline, drifts against its picture. Today the samples leave the clip a fixed margin early and the server's stream plays them as soon as it can, so how far the sound sits from the picture depends on how long each fresh server stream takes to start. That time varies widely between servers and between starts. Sound and picture should stay together: each sample should be heard at the moment its frame is shown. The position the player reports should still be the clip's own position, not the sound's.

Right now `buildClip` makes the audio sink with `makeClipAudioSink(factory != nullptr)`, which paces it early by the output's buffer when there is an output factory. It then opens the output with only the sink and the factory name. `queryPositionNs` asks both sinks for their position and takes the later one. Nothing in the timing ties a sample to the moment its frame appears. The lead only hopes to cover the server stream's start.

The output side now takes over the timing. It needs the playbin, so it can hold the picture back by the lead, and it plays each sample at its running time plus that lead from the clip's base time on the same clock. So `makeClipAudioSink` loses its flag, and `audioOutputOpen` gets the pipeline and a place to write how far the audio sink runs ahead of the picture. I keep that value in a new `audioAheadNs` field on `Clip`, zero when there is no output. I could instead have `queryPositionNs` read only the video sink. But a clip with only audio streams would then fall back to the pipeline's position, so correcting the audio sink's figure is the better fix.

In `queryPositionNs` the audio sink's answer is reduced by `audioAheadNs` before it is compared. Negative answers are now skipped outright instead of being compared against -1. Without the correction, the early audio sink would make the reported position jump ahead by the lead whenever sound plays. The corrected audio position can come out below zero right after start. That is fine, because it is only compared, and the pipeline query remains the fallback when no sink gives a usable position. A test should check that a clip with an output reports about the video sink's position rather than one a lead ahead. It should also check that a clip without an output reports the same as before.